Time-to-string formatting has two behaviours that nothing checks today. Formats that expand well beyond the first output buffer, such as several %c in a row, must come back complete rather than cut short or refused. The decimal separator for fractional seconds must be a point or a comma when the caller asks for one, and must follow the C locale's numeric decimal point for any other choice. Without tests for both, a regression in buffer growth or separator choice would go unnoticed. Machines without a German locale should skip that check, not fail it.

The existing AbsTimeToString tests use only short formats such as %H, where the output fits easily, and they never vary the numeric locale. So the path where the formatter has to retry with a larger buffer is never reached, and the separator choice is never tested against a comma locale. The output buffer probably starts at twice the format length plus 64. Five %c under UTC0 produce 120 units from a 10-character format, which is past that size. I still need to confirm in the implementation that it grows and retries rather than truncating or returning an error. A single %c next to the five gives a baseline: "Thu Jan  1 00:00:00 1970".

For the separator I want one time with a half second, 0x80000000 in the fraction word at 1970 plus 7 seconds, formatted as %S with one fractional digit. The k_separatorPoint choice should give "07.5" and k_separatorComma "07,5", whatever the locale. Passing 0 should take the comma from the locale. To make that observable, LC_NUMERIC has to be switched to a German locale, and locale names differ between systems, so I try de_DE.UTF-8, de_DE.utf8 and de_DE in that order. A small scoped guard saves the previous LC_NUMERIC and restores it in its destructor, so other tests in the same process are not affected. It should also be non-copyable, so the saved name cannot be restored twice.

If no candidate locale is installed, the test should call GTEST_SKIP and say that scripts/install-deps.sh generates de_DE.UTF-8, rather than fail. Before the real checks, an ASSERT on localeconv()->decimal_point being "," makes sure the locale really changed the decimal point. The file also needs <clocale>. If either behaviour fails, the formatting source has to change as well.